The manual test clock's Advance should not return until everything that fell due has finished running. That includes work passed along a chain of paced threads that wake each other, such as capture handing to processing and processing handing to encoding. Today nothing checks that Advance waits for such a chain to drain, or that this holds no matter what order the threads were created in. A test that advances time and then checks downstream results could otherwise be flaky. This needs coverage, and a fix if the chain does not fully drain.

The existing PacedThread tests check that a single thread ticks when its deadline arrives on the stopped ManualClock, ticks when woken, and stops cleanly. None of them covers a tick that calls Wake on another PacedThread. That cross-wake is how a real pipeline moves a frame from stage to stage. When Advance or Settle walks the threads once and decides things are quiet, a thread already visited but woken afterwards by a later one could still be pending when Advance returns. Building the threads in reverse order makes this most likely, because the walk then tends to reach the downstream link before the upstream link that wakes it.

I want a test that builds four links from last to first. Link 0 fires once its deadline, 40 ms past kStartUs, is reached. Each later link fires when its predecessor's count passes its own, then wakes the next link. Every link returns kIdle once it has nothing more to do. Link 0 returns the deadline until it has fired. After Settle, every count should be zero. After Advance(40000), every count should be exactly one, and the failure message should name the link that lagged.

I hold the threads in unique_ptrs so the lambdas can reach links[i + 1] even though the later links were constructed first. That needs the memory header. If this test fails, the clock's settle loop probably has to keep going until no thread is runnable, instead of making one pass. That needs a look in the clock's implementation.